Our dialogs only hold back the main window through Qt modality, and that is not enough. A screen reader presses buttons through the accessibility bus, which modality does not block. So while a message box, prompt, file dialog or the manager is open, a blind user can still trigger main-window or game-screen buttons underneath it. Also, if the window that owns an open dialog is deleted while the dialog is up, the dialog can be freed twice and crash. Every dialog the service shows, file choosers and the certificate's PDF save included, should keep the windows under it inert and survive its owner going away.

Today QtDialogService builds each box on the stack. message and askYesNo make a QMessageBox, prompt makes a QInputDialog, and each calls exec(); askYesNo and prompt read its return value. The two file choosers call the static QFileDialog::getOpenFileName and getSaveFileName. The print service calls getSaveFileName directly for the certificate PDF. Every one of these relies on Qt's modality alone to keep the parent window still. A screen reader goes around that: it presses a control by calling doAction on its accessible interface, and the button's slot runs even though a modal dialog covers its window.

There is a second problem. A stack dialog with a parent is owned twice, once by its parent and once by its stack frame. If something deletes the parent while exec() is still spinning, for example a handler reached through that same accessibility path, the parent deletes the dialog. When exec() returns, the frame destroys it again. QuestionManager::openGuarded has the same pattern with its stack QuestionManager.

I'd rather not patch each call site separately. I'm putting this in one small helper in its own modalscreen header, ModalScreen. It takes a heap-allocated dialog and gives pointer-style access through -> and get(). run() shows the dialog modally and returns false if the dialog was destroyed while it ran; result() then gives the exec result. Keeping the windows underneath from acting on pressed buttons belongs inside that helper too, so every screen gets it the same way. Callers then read "!run() || result() != Accepted" as a cancel. askYesNo answers Yes only if run() succeeded and the result is Yes.

The static QFileDialog getters stay out of reach of this wrapper. So I construct the dialogs myself. chooseOpenFile sets ExistingFile mode. The save path goes through a new static askSavePath that sets AcceptSave. A shared chosenFile helper returns the first selected file, or an empty string on cancel or teardown. chooseSaveFile becomes a thin call that joins the documents folder with the suggested name. The print service's askPdfPath calls askSavePath, so the certificate's save box gets the same protection without depending on a dialog-service instance. openGuarded should run the manager through ModalScreen as well. While I'm there, the password prompt should pass masked options. The masking code in prompt already exists but was never asked for.

A few edge cases matter. prompt passes dialog.get() to TextDisplay::plainLabels and finds the QLineEdit through the wrapper. The optional position still needs adjustSize before move. message ignores run()'s result, which is fine because there is nothing to return. Any caller that inspected exec() codes directly elsewhere probably needs a look.

Tests should use a press helper that goes through QAccessible's pressAction, like a screen reader. Opening each screen and pressing main-window or game buttons underneath should change nothing: the manager, About, a real message box, the certificate, and the game's quit box. The test dialogs need a way to show one chosen box for real, through the real service. Separate rows should delete the main window under the manager and under a message box, and pin that nothing is freed twice. It is also worth checking that only the Password prompt is masked and the player's name prompt is not.